The file-based embedder tool and the online embedder tool each carry their own near-identical copy of the whole run: set-up, feeding, finalising, tearing down in order, checking the output and printing the result line. Fixes made in one are easily missed in the other. There is also a real hole. The file tool refuses an output that names its input WAV file, but not when raw input on standard input is redirected from the output file. Opening the output then truncates the input before anything is read. Both tools should share one lifecycle, and that case should fail cleanly with the input left untouched.

Today this tool's `EmbeddingRun::Run` wraps `SetUp` and `Feed` in `RunCatchingErrors` and returns early on help or a missing clock or reader. It then releases the sample and widened buffers and calls `Finalize` if `initialized_` is set. Next it resets the clock, the reader and the embedder before `listener_.Close()`, so that audio returned during finalising still reaches the output. If the code is still 0 it runs `CheckOutput`, and finally it prints the result line: to `consoleForCommandLineError` with usage for command-line errors, otherwise to `console()`. The online tool's `OnlineEmbeddingRun` repeats almost all of this. It differs in the finalising method's name, has no widened buffer, and always prints to `std::cout`.

Two things need fixing. First, the ordering rule, the "lost output is a failure" check and the early-exit handling live in two places that can drift apart. Second, the guard against overwriting the input only runs when neither side is standard input or standard output. Suppose the input is stdin, stdin is redirected from the file named as output, and output is not stdout. `listener_.Open` then creates the output and destroys the raw input before the first block is read.

I'll move the shared state and `Run` into a class template parameterised on the listener type. The two listeners are different classes, so a plain base cannot hold `listener_` by value, and a template keeps them as direct members. Each tool overrides a small set of virtual hooks: `SetUp`, `Feed`, `EndJob`, `PrintResult`, `OutputFailureContext` and `ReleaseBuffers`. This tool chains its `ReleaseBuffers` to the base after dropping `widened_`. I considered free helper functions with lambdas instead, but the teardown order and the checked result are state that belongs together, and a single `Run` is what makes the order impossible to get wrong. The common set-up steps become protected helpers on the base: opening a WAV input, printing the input line, checking the rate, guarding output against input, opening the listener, taking the created embedder, initialising, and allocating the sample buffer. `EndJob` reports a failed `Finalize` through a base helper, which probably keeps the converted SDK code and the finalising message, but I'll confirm that when writing it.

For the stdin case, I'll check `IsFileOnDescriptor(fileno(stdin), outputFile)` whenever the output is a file and the input is stdin. A pipe or terminal on stdin must not trip this check. When the output is stdout, neither check applies. Channel selection moves into its own `SelectChannel`, which returns early when `--channelName` is given. `kNoChannel` stays local because only this tool uses it. `console()` still sends everything to `std::cerr` when raw audio goes to stdout.

The online tool has to move onto the same template at the same time. Its output failure text is fixed, and its `PrintResult` keeps printing to `std::cout` with its own usage. The shared header has to supply the constants both tools used: block size, memory error, wrong rate and I/O error. It also has to supply the includes that both files can now drop. `IsFileOnDescriptor` needs to exist next to `IsSameFile`; I still need to check whether it does.

Tests should pin the console byte for byte, since the refactor must not move a line: version line, input line, channel list, initialisation line, timestamps and then `[SUCCESS]`, with nothing on stderr. A separate test should cover the stdin run with no timestamps. Safety tests should check four cases. An output naming the input ends the run with the input intact, both as a WAV path and as redirected stdin. A stop signal still finalises the embedder and leaves a complete WAV holding everything handed over, measured against the `AddAudioBuffer` bytes in the trace. A failing write to stdout, such as a FIFO whose reader goes away, is reported as a failure, not success.